Several sources, including the agent-list filter test table, no longer match the project's formatting style: some lines run past the column limit and some wrapping and comment alignment are inconsistent. They should be reformatted with no change in behaviour, so that a format check passes cleanly.

In the parameterised filter suite, the "FoundOpponents" entry puts the name, the lambda and the expected set {5} on one line that runs past the column limit. The "ByNickname" entry has its lambda and {2} on the same continuation line. The layout the formatter wants breaks after the opening brace for the "FoundOpponents" case and keeps its three arguments together on the next line, while the "ByNickname" case keeps its name after the brace and puts the lambda and {2} on a line each. I only rewrap, rather than shortening lambdas or renaming cases, because the case names feed the test-name generator and the expected uid sets are the assertions themselves. Names, predicates and expected sets must stay exactly the same.

The same pass touches other files. Trailing comments get realigned, the AgentSide enum goes onto one line, and a long ternary is wrapped. The chained stream insertions in operator<< are split differently, but every piece still goes out in the same order, so the printed text is the same. No logic moves anywhere. The existing tests should pass as they are, and a formatter check run over these files is what keeps this layout from drifting again.